The slideshow command cannot follow the music's rhythm. Today it takes one audio file, with an optional loop or fit-to-length. It has no way to make reveals land on the beats or on the first beat of each bar. A list file also cannot give a picture's hold in beats. Shows cut to music therefore drift off the beat, and the user has to work out timings by hand.

Wanted: a `--sync` choice that starts reveals on beats or on bars. Holds in a list should accept beat counts such as `hold=8b` under `--sync`. When the music has no steady beat, the show should fall back to plain timing and print a note unless output is quiet. The sound options should match those of the other commands that take music.

Right now RunSlideshow works out the timing inline. It collects each slide's hold. With fitToAudio it measures the audio length through AudioLength and stretches the holds with SlideTiming::FittedHolds, throwing when the sound is shorter than the reveals alone. It then builds a SlideTiming from the holds, transition and fps. The writer's sound is built on the spot from options.audio and options.audioLoop.

Beat sync does not fit inside that block. Timing would then depend on beat detection in the music, on holds counted in beats, and on a fallback note when there is no steady beat. I'll move all of it into a TimeShow function in a separate show_timing header. It takes the slides, the options and a note callback. The callback prints through ShowNote only when output.quiet is not set. Keeping this out of RunSlideshow lets it be tested apart from rendering. It also keeps RunSlideshow's own checks in place: no frames, and the MaxFrames limit for non-video output.

The options now carry a SoundSettings and a BeatSync value in place of the audio string and loop flag. The argument checks that used to sit in the command file move into a shared SoundArguments. Because of that, the writer can take options.sound directly. A Slide needs to know whether its hold counts beats, so I'll add a boolean between hold and effect. Pictures from the command line always set it false. List lines pass line.holdInBeats, which the list parser has to supply. I'll need to check every other place that builds a Slide with braces, since the field order changes.

For edge cases: with sync set but no steady beat, the show should time as if unsynced and give the note. A beat hold without sync should probably be refused by the parser or the argument reader. Fit-to-audio still needs a clear error when the sound is too short, and that message probably has to change now that the sound can have several tracks. ShowSound now opens every track when it is built, so a bad file fails before any frames are made.

Tests should pin down that noise music gives the "no steady beat" note and a frame count of three 1 s holds plus two 0.5 s reveals, which is 4 s worth of frames. Quiet mode should suppress the note. Beat-counted holds should land reveals on the detected beats.